Popup menus ignore MF_MENUBREAK and MF_MENUBARBREAK. Every item is stacked in one column, so a menu built to be shown in several columns comes out as one tall strip. The vertical line that MF_MENUBARBREAK asks for is never drawn, and Left and Right do nothing useful inside such a menu. Popups should lay items out in columns the way Windows does, with each column's items sharing one width and the window as tall as its tallest column. A bar break should leave room for its line and draw it. Left and Right should move the selection to the nearest item in the neighbouring column.

Today the popup window's LayoutPopup measures every item with menu::MeasureItem, takes the widest one, and places each item at x 0 with the full width, directly below the one before it. The client size is that width by the running y. Nothing looks at the break types, so a break item just continues the single column. PaintLevel draws the items and nothing else. In HandleKey, VK_RIGHT only tries to open a submenu and then moves across the bar, and VK_LEFT closes a level or moves across the bar.

I want the layout to live with the other item code in the menu module, next to MeasureItem, so it can be shared, and to give it a column pass. A break starts a new column at the right edge of the previous one, and y goes back to the top. Each column takes the width of its widest item. A bar break adds a gap for the line; the test pins it at 6 pixels. The client height is the tallest column. The window-side LayoutPopup then only wraps that result with AdjustWindowRectEx. A break on the first item has to be ignored, because there is no column before it. Separators count as items in a column but are never selected. PaintColumnLines draws the bar-break lines across the full client height after the items are painted.

For the keys, I am adding ItemInNextColumn. It looks for the selectable item in the next or previous column whose vertical position is nearest to the current item, and answers -1 when no column lies that way. In HandleKey, Right still tries a submenu first and then falls back to moving across columns, and only after that to the bar. Left moves across columns before closing a level. So at the last column, Right stays put in a lone popup, and in a bar menu it still reaches the next bar item. Down and Up keep moving in item order, which wraps across column boundaries, and I leave that as it is.

The test should build Alpha, Beta | Gamma, Delta, separator, Epsilon || Zeta. It should check the rects: Beta under Alpha, Gamma at Alpha's right edge and top, Epsilon sharing Gamma's left edge and the separator's width, and Zeta 6 pixels past Epsilon. It should also check the client size: width from Alpha's left to Zeta's right, height from the top to Epsilon's bottom. A key sequence should then be checked through the WM_MENUSELECT log. It covers Right stopping at the last column, Left returning, the separator being skipped, Left picking Beta as the nearest in height, and Down continuing into Gamma before Return answers 12.